The guest-side hidraw checker can only find a bridge by its HID name. When the simulated bridge is a real USB device, such as a gadget on dummy_hcd, the test needs to find its hidraw node by the USB device's product string. That string is what a real host tool would see. The check must confirm there is exactly one such node, that it is the node the simulator reported, and that a download works through it.

Today ListHidraw walks the hidraw class entries, resolves each one's device link with fs::canonical, and records the node, the device's sysfs name, HID_NAME from uevent and the report descriptor. HidrawNamed filters that list on the HID name. A uhid bridge has no USB ancestor, so that name is all there is. A gadget-backed device is different: its HID name is made by the kernel, and the meaningful identifier is the USB device's product string. That string lives on the nearest ancestor in sysfs that is a USB device. I recognise that ancestor by its idVendor file rather than by parsing path shapes. I walk parent_path upward while the path still has a relative part, so the walk stops before reaching the root. At the first directory with idVendor I read the first line of product. If there is no USB ancestor, or product is missing, I return an empty string, so uhid entries still list fine.

HidrawEntry needs a usb_product field placed between name and descriptor to match the aggregate initialiser; the header still needs a look. HidrawWithUsbProduct mirrors HidrawNamed. The new usb scenario should pin down exactly one match, and that it equals the node the simulator prints first. It should also check the descriptor, the version exchange, the status and a download.